When I open Arrow Size (dim7) or the Text menu's Size while I am typing or editing a text line, the line I typed is lost. The hidden entry box ends up holding the formatted current size, so pressing Enter afterwards commits that instead of my text. The box should keep what I typed.

AskSize formats the current setting with FormatSize, which writes the result into v.frm.Text1. It then builds the prompt from Text1.Text. Text1 is also where the line being placed or edited lives, so after the dialog it still holds something like 0'-4.000". The current test even checks for that. The fix is to save Text1.Text on entry, read the formatted size into a local for the prompt, and put the saved text back before the Input dialog opens. I am not reworking FormatSize to return a string. It probably has other callers that expect the Text1 side effect, so restoring is the smaller, contained change.

The empty-answer path that checks whether text is being typed comes after the restore, so it now sees the user's text. The header comment on AskSize should say that Text1 is left as it was. The dim7 test should type a line into Text1 first. It should still check the prompt text and ArrowSize = 72, and then require that Text1 keeps the typed line.